Within an established call, the phone's handling of several things is untested or missing. These are re-INVITEs that put it on hold and resume it, UPDATE, INFO carrying keys, bodies it cannot accept, and methods it does not serve.

It should honour session timers. It should refresh a session it is responsible for, and end with a BYE a session that nobody refreshes.

It should follow a 302 once, to the first Contact given. It should end a call whose answer names a codec it never offered.

When a domain is configured, the Request-URI should name that domain.

This matters for interoperating with real proxies and registrars.

Today the processing tests drive the agent through a scripted server. They cover the status table, challenges, route sets, loss and registration. The status and loss tables are built inline with addColumn and newRow. The status table has a "302 not followed" row, where the phone ACKs and ends the call with "302 Moved Temporarily". The challenges test asserts that the request contains "@127.0.0.2", so a Request-URI built from the server IP is baked in. Nothing exercises requests inside an answered call, session timers, redirects, or an answer outside our offer.

The agent is gaining these behaviours. The builder will put the configured domain into the REGISTER and INVITE Request-URIs when one is set, and the request still goes to the server as next hop. The Allow list shrinks to the methods the phone answers as a server. A session timer will refresh or expire the call, with a new "session expired" end cause. The tests need to follow all of this. In challenges I compare the start line exactly: "INVITE sip:200@example.test SIP/2.0" or "REGISTER sip:example.test SIP/2.0". That is stronger than the old substring check. The "302 not followed" row probably no longer holds once redirects are followed, and the status fixture still needs a look for that.

The tables keep growing, so I move the row data into fixture files loaded by fixtureRows. Every column then presumably arrives as a string. That is why the boolean "ack" becomes "acked", compared against "1", and why the session-timer flags are read the same way.

midCall covers the mid-call requests in one table rather than one slot per case. Each row gives a method, content type, body, extra headers, an expected status, and substrings that must or must not appear in the reply. Must-not matters because the reply should carry our headers and not echo the request's. A method of "NEW" sends the request outside a call. The row also expects a state string: call state, heldByPeer, media.send, and the DTMF keys received. When the reply carries SDP, the o= session id must equal the one in our 200 and the version must be one higher. If a row leaves us held, a final re-INVITE with sendrecv SDP must clear the hold and restore sending.

For session timers, waiting out 90 real seconds is not acceptable. setSecondMs(20) shrinks a second instead, which keeps the timer's own logic intact rather than faking it. Rows vary the side, the headers, and whether the timer is disabled. When the phone is the refresher, I expect an UPDATE or re-INVITE carrying "90;refresher=uac", and an ACK only after the INVITE variant. The scripted 200 would otherwise have a second To tag appended, so I strip it. An unrefreshed session must end with exactly one BYE and "session expired". When disabled, the 200 must lack "Supported: timer" and the timer must stay inactive.

For redirect, the first 302 lists two Contacts. I expect an ACK followed by an INVITE to "sip:300@127.0.0.2:5099" with fresh Via, From and Call-ID. The redirected signal must fire once with "300". A second 302 must only be ACKed and must end the call, so redirects cannot loop. For answerNotOffered, I disable PCMU and answer with PCMU only. The phone must ACK, then send a BYE, and report "no common codec".